When the appearance pane picks a candidate-window font, JXInput reports that font back at a different size from the one sent. The window draws its fonts in pixels, but the size comes back converted to points. The pane should get back the same number it sent, for named fonts and for the dynamic font alike.

Today NotifyServer::fontToMap uses pointSizeF when it is positive. For a font set in pixels it falls back to QFontInfo's point size. The window sets its fonts in pixels, so a stored size of 20 probably goes back to the pane as a converted point value rather than 20, and the value shifts each time the font is saved and read back. I'll report pixelSize when it is positive and fall back to pointSizeF otherwise, so point-based fonts still travel as before. That also lets me drop the QFontInfo include.

The dictionary keys "fontName" and "fontSize" are spelled as literals in fontToMap, and "fontName" also in the table of text rows with length limits. I'll add kFontName and kFontSize next to the other zvprefkey font constants and use them in both places, so the keys can't drift apart. A test should start the input method in its own process. For both "Noto Sans" and kDynamicFontName, it should set the current font with size "20.000000" and check that currentFont().pixelSize() is 20 and that fontToMap gives fontSize 20.0.